Every offsite step still starts a fresh rclone process and reads its exit code and error stream. Each copy pays that startup many times. The file is read a second time for rclone's own check even though we verify it ourselves. An rclone can outlive the copy that needed it. A destination that cannot be written to is reported as an odd error instead of in plain words. The goal is one rclone that lives exactly as long as the copy and that is asked for each step. Its answers should be classified as before, read-only destinations should be named as such, and settings rclone would misread should be refused.

Today the offsite code calls RunRclone once for every operation. RunRclone spawns rclone with pipes, polls its output against a time limit and a cancel check, and fills a TProcessResult with an exit code, the output trimmed to a limit, and the tail of standard error. ClassifyRcloneFailure reads that result: an Exited end with a code and error text, or TimedOut, NotInstalled and Cancelled. The store tells a missing folder from a missing file by rclone's exit codes 3 and 4. The tests here exercise RunRclone and ClassifyRcloneFailure, including a FakeRclone fixture that swaps in a shell script through NOLT2_RCLONE.

The main cost is that model itself. A new process per call repeats startup and authentication every time, and rclone checks checksums on its own. The new store options add --ignore-checksum for that reason: each copy is already verified on our side, and rclone's check would read the file again. Worse, a process spawned per call can be left behind if our program dies. So I am moving to one TRcloneProcess per copy, which is probably asked over rclone's remote-control interface. The process is killed when it ends or when the thread that started it ends, even by kill -9. Answers then come back as a status and an error message. Missing files become status 404, which is why the store's constants change.

Classification therefore works on a TRcloneReply. Its End is a TCallEnd: Answered, TimedOut, NotInstalled or Failed. When a call is answered, the reply carries a Status and an Error string. I keep the same text matching on the error and just feed it from the reply, so the existing expectations still hold. Those cover a missing remote, access denied, no space, a refused connection and a timeout. The existing guards must also survive: a file named Data403.zip is not taken as a refusal, escape sequences are stripped, and the detail stays within 300 bytes and starts at the ERROR line. When rclone itself dies the End is Failed. Its last words on standard error are then the reason, in the place of the old exited-without-code case. TimedOut and NotInstalled map across directly.

Two gaps get filled while I am here. First, a read-only destination should be said as such. That covers both a local "read-only file system" when opening the .part file and an HTTP "405 Method Not Allowed" from a remote, and both should give TFailureKind::ReadOnly. Second, a remote path containing ']' must be refused by ParseDestination. When rclone serves a file it would end the remote's name at the bracket and act on the wrong path. The setting test gains that case, with both IsFolder and IsRemote false.

The FakeRclone tests pinned RunRclone's behaviour: ending at the time limit and on cancel, bounding output, keeping the error tail, and passing arguments without a shell. They also checked that a missing rclone says "apt install rclone". RunRclone and TProcessResult no longer exist, so those tests go, along with the includes that only they needed: chrono, sys/stat, RcloneProcess.h, ScopedVariable and TempDir. The process lifetime, the bounded error capture and the install hint still need coverage against the new class. That probably belongs in its own test, and I still need to check whether one exists.

The tests here should pin down several things. The text-based classification must be unchanged under the new reply shape, and the two new read-only phrasings must map to ReadOnly. TimedOut and NotInstalled must map straight across. A Failed end must take its reason from the error text, with the existing cleanup of the detail. The bracket must be refused in destinations.